When a pager fails to deliver, both the cron pass and `--pager_test` print only "FAILED" or "test FAILED", with no reason. An operator cannot tell a refused connection from an endpoint that answered with the wrong HTTP status, such as a Teams workflow URL that returns 202. Each failed pager line should end with its cause in parentheses. Separately, `--pager_test --pager NAME` with a name that is not configured currently gives no sign of the mistake. It should print "No pager named NAME.", still test the names that do exist, and exit normally.

Today a failed delivery ends its line with a bare marker. The existing proxy test expects " : Pager PagerDuty proxied_pd : test FAILED" followed by a newline, and nothing else. The sending path probably reduces each attempt to success or failure, so by the time the line is printed, the transport error or the unexpected status code is gone. That loss is the real problem. The information exists at the moment of sending, and the print site simply never receives it.

I want the failure reason to travel from the send to the printed line and be appended as " (cause)". That should happen both in the alerting pass (" : Pager Teams wf : FAILED (...)") and in the test pass (" : Pager Teams <wf> : test FAILED (...)"). The two paths keep their existing shapes: the pass line uses the bare name, the Teams test line uses angle brackets, and the PagerDuty line uses the bare name in both. I only add the suffix. There are two kinds of cause. A transport failure should show the client library's own message, for example "Couldn't connect to server". A completed request with the wrong code should say "status N, expected M". From the expected texts, Teams accepts only 200, so a 202 counts as a failure. PagerDuty accepts 202, so a 500 fails. I prefer deriving the text at the send site over re-probing or guessing at print time, because only the send knows what actually happened. Using one format for both passes lets a single table of expectations cover them.

The existing proxy test has to change to expect the cause text. I will add a test that configures three pagers: a receiver answering 202 for Teams, a refused port for Teams, and a receiver answering 500 for PagerDuty. It runs both `--cron --nopersist` and `--pager_test` and checks every expected line in each output. The alerting config needs a disk check with `enable_pager`, zero `start_offset` and zero `alert_delay`, so the pass actually pages.

For unknown names, the edge cases matter. A mix of a wrong name and a right one must print "No pager named teams." and still test `teams_ops`. Because "teams" is a prefix of "teams_ops", the test also checks that no such message appears for `teams_ops`, which guards against prefix matching. Exit status stays 0. When every name is unknown, the output must be exactly "No pager named nosuch." plus a newline, and the receiver must see no further request.

This sits next to other work in the check runner. There, an unreadable `enable` switch now yields a skipped line carrying "enable unreadable : …" instead of a quiet continue. I keep the pager messages consistent with that spirit: a misconfiguration should say what is wrong on the line the operator reads, not only in debug output.